The basic-conditions sheet still lives in the old GUI namespace and edits its own DesignOptions copy, while the rest of the dialogs work on the conditions record CKestoCnt in kesto::dialogs. Callers have to translate between the two, and the sheet's tests compare whole DesignOptions values. The sheet should take a CKestoCnt and give one back, live alongside the other dialogs, and carry only its own fields. Things it does not edit, such as the stress-name list or the gamma stress name, must not pass through it. Disabled fields must still be stored.

Today ConditionsSheet is built from a const DesignOptions&, copies it straight into options_, and every helper (addRadioRow, addNumber, addCheck, radios, check, edit) is keyed by a pointer to a member of DesignOptions. The test file mirrors this: it aliases O to DesignOptions and ends by comparing s.options() against an expected DesignOptions with operator==. The neighbouring stress conditions dialog test also still sits in kesto::gui, so this sheet is not the only one left behind. It still forces whoever owns the real CKestoCnt to convert to and from a separate options type.

I will switch the member pointers to CKestoCnt and move the sheet into kesto::dialogs. The constructor should no longer copy the incoming record into options_ wholesale. A CKestoCnt carries more than the sheet shows, for example gammaStressName and the stressNames list. If the sheet copied the whole thing, it would quietly hand those back as if it owned them. So the constructor will pull in only the sheet's own fields before show(options_) fills the widgets. What options() returns then holds the sheet's values and defaults elsewhere. Converting at the call site instead would keep two parallel types alive, which is the thing I want to get rid of. The number-reading helpers probably need the dialogs' shared number exchange header once the sheet moves over.

The edge cases are the ones the tests already cover. Disabled controls still have to be stored on OK. That is why boltClearance is set while both routes are zero, and it must come back as 7.5. A text like " -2 " must read as -2. A value that fails to parse, such as "0.8x", keeps the dialog open on page 1 and asks the not-a-number question. The record must stay untouched in that case. Because CKestoCnt probably has no usable equality, or comparing the whole record would now be wrong, the tests check individual fields instead.

Beyond the implementation file, the header's signatures and namespace must follow. Every place that opens the sheet needs to pass a CKestoCnt and read it back. I still need to look for callers that relied on the DesignOptions type and for any code that merges the returned record into the full one. That merge step matters now, because the result no longer carries the non-sheet fields.

The OK test should seed a CKestoCnt with gammaStressName "E" and one CStressName entry. After accept it should check boltClearance, routeY, gammaX, alphaY and writeDetailFile one by one. It should also check that gammaStressName is back at "K", probably the default, and that stressNames is empty, which proves the sheet did not carry them. The parse-failure test should check that tubeLossAn still reads 1.0, probably its default.